PASSWORD/S, USERNAME/S and ENV/S should type their text to the host exactly as the user would type it, in the host's character set, or not at all. Today they queue the stored text as raw typed input. A long password is cut at the input limit and loses its Enter, so the host gets a different password. A name such as "Jürgen" can reach the host as some other spelling. ENV/S only sets a reply and sends Enter when the value is empty. When the host's set cannot spell the text, the command should fail and tell the user, with a password shown masked.

Right now PasswordReplyCommand unscrambles the stored password, treats kNoPassword as empty, appends '\r' and assigns the result to Interpreter.PendingInput. UserNameReplyCommand does the same with ExpandVariables of the user name. EnvReplyCommand trims the name, expands "${name}" unless the name holds a "}", and puts the value into the function reply. It queues "\r" only when the value is empty. The existing test shows the first problem: a 200-character password comes out of PendingInput as 132 'p's with no carriage return. The host would take that as a different password. The second problem is the character set. The stored text goes out as bytes, and nothing checks that the host's set can spell it. Other roads, such as Telnet terminal names and auto-login, already refuse to send a name the host cannot spell exactly.

I want all three commands to share one path, TypeToHost. It converts the UTF-8 text to wide characters and asks CommandServices.HostSpellsText whether the host can spell it. If it can, it sets Interpreter.PendingSendText to the wide text plus u"\r". If it cannot, it shows MessageHostSetCannotSpell through DivertOrShowMessage and clears call.Succeeded. A password shows as asterisks, one per character. A username or env value shows as its ANSI rendering. I avoid two alternatives: a larger PendingInput, which would still have a limit, and a substitute such as "?" or a base letter, which sends a different name.

The service entry comes from the wiring, using emulation::Utf8TextToHostExact. The null table answers true, so the unit tests don't depend on a host. The password and username go through StoredTextUtf8 first, the username with variable expansion. ENV/S uses ExpandVariablesUtf8. Secrets need care: I wipe the clear password, the UTF-8 copy and the wide buffer after use. ENV/S changes meaning: it now types value plus Enter instead of setting a reply, and its reply stays empty.

The edge cases are these. An empty or "no password" value still sends Enter alone. An unset variable, a name with "}", and a bare "ENV/S" all send just "\r". Trailing blanks and control characters are still trimmed. A long password goes whole, with its Enter, and PendingInput stays empty.

The unit tests should check PendingSendText rather than PendingInput. They should pin the 200-character password plus CR and ENV/S's "north\r" and "VOVUZIVA\r". They should also confirm that FunctionReply stays empty for names nothing answers to. The wiring test should run each of the three commands after connecting, against hosts that can and cannot spell "Jürgen". It should expect either the exact host bytes plus CR, or nothing sent and the refusal box. For PASSWORD/S the box should show "******".